When a reference calibration is refused, the operator only learns that it failed, not why. From a single false result they cannot tell whether the laser wavelength is missing, whether no lamp line stood out where the search starts, whether too few lines were found for the fit, or whether the fit came out with implausible coefficients. Each of these needs a different fix. After a calibration, the reason it stopped should be available, together with how many table lines were found and the fitted coefficients, so the "Failed" message can tell the operator what to change.

Today `calibrate` has several exits that return false with nothing recorded: no line table in `mpLines`, an anchor index below `kFirstSearchPixel` or an anchor line past the table, an anchor peak outside the spectrum, and finally the plausibility test on `lfC`. The call to `fitCubic` ignores its result, and it is only made when `lnLast >= lnFirst`. A fit over too few lines and a fit that lands out of bounds therefore look the same to the caller. The plausibility bounds `kMinC0`, `kMaxC0`, `kMinC1`, `kMaxC1` and `kMaxAbsC2` live in an anonymous namespace in this file, so a dialog that wants to quote them cannot reach them.

I want the model to keep an outcome record that holds the check it stopped at, the number of table lines, the number of lines found and the four coefficients, and to expose it through a const accessor. The bounds move into the class as public static constants so that the dialog's failure text can name the same limits the code enforces. The header then needs `CubicFit.h` for `kCubicFitCoefficients`. I prefer this to changing the bool return to an enum, because existing callers and the tests that compare `calibrate` with `accepted` keep working unchanged.

I reset the record at the top of `calibrate`, so a stale result never carries over, and I set `NoLineTable` on the null-table exit. I don't want to touch every early return, so I set the check to `NoAnchorLine` once, just before the anchor checks. Any return before the fit then reports that check. The returns between the anchor and the fit probably all belong to the line search, but I still need to look at whether any of them means something other than "nothing stands out". `TableLines` is set as soon as `n` is counted. After the fit, `LinesFound` counts the nonzero entries in `lfPeaks` over the whole table, and the coefficients are copied whether or not they pass. The check becomes `FitOutOfBounds` only if `fitCubic` succeeded on at least `kCubicFitMinDistinctX` lines. Otherwise it becomes `TooFewLines`, because with fewer lines than coefficients the fit either fails or can go anywhere, and calling that "out of bounds" would mislead the operator. If the plausibility test fails, the check already in place is what the caller reads. Only the final success path sets `Passed`.

There are edge cases to watch. Line 0 never enters the fit, because `lnFirst` is raised to 1. So `LinesFound` can be one more than the number of lines fitted, and the too-few decision has to use `lnFitLines`, not `LinesFound`. When `lnLast < lnFirst`, the fit is skipped, `lbFitted` is false and the check is `TooFewLines`. The header says the coefficients read 0 when the fit fails, so I need to confirm that `lfC` starts zeroed and that `fitCubic` leaves it that way on failure. A NaN coefficient from a successful fit still fails the plausibility test, which is written so NaN fails, and it reports out of bounds.

Outside this file, the reference-calibration dialog gets a static `FailedCheckText` that turns the outcome into the informative text of the "Failed" box. It now includes the calibration header instead of forward-declaring the class, because it needs the nested outcome type.

The calibration test should pin down the check for each data row: `Passed` for the accepted rows, `FitOutOfBounds` for the c1-above-3.5 and c0-above-400 rows, and `TableLines` equal to the table size. It also needs new rows for the other reasons. One is a xenon spectrum whose anchor sits near the end of the sensor, so only three lines follow it and the fit is one line short, which should give `TooFewLines`. Another starts far beyond the lamp lines, which should give `NoAnchorLine`. A 780 nm laser row also checks that the dock's laser calibrates.